A page can alert and then start a navigation that never brings a new document, for example one answered with 204. Each such start wipes the user's "stop this page's dialogs" choice, so the page can keep asking forever. The stop should hold until the page actually shows another document.

Right now onLoadStarted both dismisses open dialogs and resets m_dialogsShown and m_dialogsStopped. Any navigation start clears the stop flag: one that gets a response without content, one that becomes a download, one that is stopped. A page looping alert then location.href to a 204 address therefore gets a fresh count on every round. Dismissing open dialogs on load start is still right, because they belong to the document that asked. Only the count and the stop flag should wait for a real new document. I'll learn that from a script injected at DocumentCreation in the main frame only (runsOnSubFrames false), in ApplicationWorld. It logs its own random token, and javaScriptConsoleMessage catches that token by exact match, where it catches m_token by prefix. I'm not using loadFinished, since a navigation that shows nothing probably signals that too.

The header needs m_shownToken, the installer and onDocumentShown, plus an updated comment on the dialog count, and the offerToStop comment in the other file changes too. Tests should cover two cases. In the alert_nocontent loop, after the stop nobody is asked again while the page's title count keeps climbing and the URL stays the same. A page command that closes an open dialog mid-loop must also not reset the stop.